The puzzle-line parser accepts only a bare 81-character grid, so a line holding a "3x3" record cannot be read through it. Variant information such as X-Sudoku, neighbour marks and parity marks is lost. It should accept such records, carry that information through, and report malformed records clearly.

Right now ParsePuzzleLine trims the line and insists on exactly 81 characters, failing with "expected 81 cells, found N characters" otherwise. A record line carries variant details, and those never reach LinePuzzle, so puzzles like X-Sudoku or ones with neighbour or parity marks cannot come in through this path. The io/puzzle_text module already knows how to detect and read such records. I'll reuse it instead of writing a second parser here, which could drift from it. When io::IsRecord recognises the trimmed line, I'll call io::ReadRecord. If the outcome isn't kOk, I'll set the error to "bad \"3x3\" record: " plus the reader's detail. Otherwise I'll copy cells, variantKind, xSudoku, neighbourMarks and parityMarks into a LinePuzzle and return it early, leaving the 81-character path unchanged.

I assume LinePuzzle already has these variant fields, but that still needs a look, as do the callers that should act on them. Tests should check four things: a valid record keeps every field, a malformed record gives the prefixed error, a plain 81-cell line still parses, and a wrong-length non-record line still gets the old message.